A card without native DSD cannot carry DSD through this ASIO driver today. Many USB DACs and recorders only pass DSD as DoP, meaning DSD bits wrapped in 24- or 32-bit PCM words with marker bytes. The driver refuses the DSD format on such devices, so users cannot record or monitor DSD from them. The stream should carry DoP in both directions. On capture it should unwrap DoP, notice when the markers disappear, count each loss and tell the host so the recording registers a dropout. On playback it should send DoP with correct markers, including the silence written before playback starts.

The stream has two cases for each direction. A Direction is either native DSD, which goes through AlsaDsdReorder in its Layout, or PCM, which goes through AlsaPcmConvert in its pcmLayout. splitInputs branches on m_dsd. prefillPlayback fills m_playbackBuffer once with the silence byte and writes it twice before snd_pcm_start. A DoP stream is PCM as far as ALSA is concerned and DSD as far as the host is concerned. Neither existing case fits it. A constant silence byte is also wrong for DoP output, because every frame carries a marker that has to alternate.

I want DoP to be a property of the direction, so I add a dop flag next to dsd in Direction. When it is set, the capture side reads PCM words and the host still sees DSD. The marker handling itself belongs in a separate AlsaDop unit; this header only includes it. In the stream I keep an AlsaDop::Checker for capture and an int m_dopMarker for the phase of the next frame played. Whenever playback silence is needed, it goes through a new fillPlaybackSilence. In DoP mode that function builds idle frames with the current marker phase and advances the phase by the period length modulo 2. This keeps the alternation unbroken across periods. A plain fill would break it at every period boundary whenever the period is odd, and an odd period is possible. start() resets the checker and the phase. The checker starts out locked, because the driver opens DoP only on a card where it has already seen markers.

Marker loss could be treated like an xrun, but an xrun means the card's clock slipped. A DoP loss means the card switched to plain PCM and the stream keeps running. So I count it separately in an atomic m_dopLosses and expose it through dopLosses(). For every loss I still send kAsioResyncRequest, so the host counts a dropout. Only the first loss goes to standard error, to avoid flooding it when a card keeps flapping. checkDop runs once per period before the channels are split. It runs on the device thread like the rest of run(). The class comment's thread notes need to say that the counters are atomic and that dopLosses is read from both threads.

On edge cases: a check can report several losses in one period, for example on-off-on, and each of them should signal the host. Samples from an unlocked stream should become DSD silence, not garbage bits. The capture-only case, with no playback PCM, must skip all marker state for output.

The driver has to change too. It probes DoP during init(), sets dop and pcmLayout on the Direction, and picks the PCM rate at r / 16. A test should pin down three things. First, the playback markers alternate across two consecutive periods with an odd period length. Second, injected plain-PCM frames raise dopLosses once per loss and send one resync per loss. Third, a restart resets both the phase and the locked state.